The poll-task tests start two separate OPC UA test servers, each in its own node process, and node takes seconds to come up. Startup is slow and heavy. The stream test and the stop test should each still get a fresh server, but the setup should cost less.

Right now initTestCase launches m_streamServer and m_stopServer with two independent launch calls using the same one-channel configuration. Each call spawns its own node, so two slow interpreters start at once. The comment on the members says the servers are launched at the start so the Modbus tests can run while node comes up. That holds, but paying for a second node gives nothing, because the stop test only needs its own server instance, not its own process. The other OPC UA suites now put extra servers in an existing node through launchBeside. I'm using the same approach here: m_stopServer goes beside m_streamServer with the same channels. Each test still gets a distinct server, so the stop test can stop its server without touching the stream one.

I'm keeping the launches where they are and not adding a waitReady, so the overlap with the Modbus tests is unchanged. The member comment needs rewording to say both servers live in one node. One edge case: stopping m_stopServer must not take down the shared node. That probably depends on how launchBeside's server handles stop and still needs a look. The existing stream and stop tests should confirm both servers still behave independently.